Writing a file from the page can take the whole process down. When the page hands over a request body that holds a Blob, the engine faults while the handler asks for that body as a stream. The handler should refuse such a body with a clear error instead. A related gap: the expected size now comes from a header that may be missing, so an empty or short body can end up as an empty file. The page should state the size itself in the `length` query key. Chunks of one large write should name that write through a `write` key, so a write that cannot go on is ended cleanly.

Today `write_body_to_file` gets the expected size from `declared_length`. That function reads the Content-Length of the request's headers and returns -1 when the encoding is not content-length. It then passes `webkit_uri_scheme_request_get_http_body` straight into a `BodyWrite` job for a worker thread. When the job finishes, `on_body_written` answers 200 with an empty body, or 403 with the error, based on a plain `Status`.

There are two problems. The first is the crash. When the body holds a Blob, the engine faults inside `webkit_uri_scheme_request_get_http_body` on a missing registry, and nothing in this process can ask the engine beforehand what kind of body it holds. Converting Blobs on the page side helps, but it cannot be made certain from here. The handler has to survive the call itself. I wrap just that call in `read_body`. It installs SIGSEGV and SIGBUS handlers that `siglongjmp` back through a `thread_local` jump buffer, then restores the earlier handlers right after. Because the buffer is thread-local and is cleared as soon as the call returns, a fault on another thread, or outside this call, is not swallowed. In that case the handler reinstalls the earlier one and returns, so the faulting instruction runs again under the handler the process had before. `sigsetjmp` saves the signal mask, so the mask is back in place after the jump. The stream pointer is `volatile` so that its value holds across the jump.

The second problem is size. A header can be absent or can disagree with what the engine actually delivers, which lets an empty body look like a valid empty file. So the page must now send `length` in the query. It is required, and it is parsed as an unsigned value from 0 to G_MAXINT64. It becomes `chunk.declared_length`, and a body that is short or empty then counts as a failure rather than silently producing an empty file. Its absence gets "missing required key length", and a value that does not parse gets "invalid length in the query".

Chunked writes need an identity. An optional `write` key, with values from 1 up, names an ongoing write, and its absence means none. When a chunk's body cannot be read, I call `pending->forget(chunk.write)` on that write, the same way any other failed chunk ends it. The handler then answers 400 and tells the page to send raw bytes. When the write goes through, the worker now yields a `Result<uint64_t>`. A nonzero id means an unfinished write, and that id is returned as the 200 body for the next chunk to name. Zero returns an empty body, as before.

Other parts have to change too. `write_body_in_thread` must produce the id, `FileChunk` needs its `write` field, and `PendingWrites` needs `forget`. The page-side code must send `length` and `write`, and must turn Blobs into raw bytes. I should check where `declared_length` is compared against the bytes actually streamed, so that a mismatch really fails.

Tests should pin down several things:
- A missing or malformed `length` gets 400.
- A `write` of 0 or a non-number gets 400.
- A body shorter than `length` fails and leaves no file behind.
- A multi-chunk write returns an id on unfinished chunks and an empty body on the last chunk.
- A Blob body gets 400 without a crash, and the write it named is forgotten.
- An unrelated fault after `read_body` still reaches the earlier handler.